The ready-button latch and the chosen pattern are kept in the client's play-screen state. Chat text is kept in the link state. Neither is where the engine's other screen-level fields live, so the ready path, the bot seat and the tests each reach into a different place. This shared screen input should live in the engine's screen state, next to the scene fields. The behaviour of pressing Ready and of the bot's auto-ready must not change.

Today PressReady takes c.screen as a PlayScreen. It checks and sets buttonLatch[ButtonReady] there and reads chosenPattern from it to fill sf.ownPatternNumber, to load the pattern texture at chosenPattern plus PatternPictureOffset, and to build the StatusReady frame when link.inGame is zero. BotSeat::Poll reads the same latch through c.screen before it calls PressReady. With these fields moving into the engine's screen state, I read the latch and chosenPattern through a separate ScreenFields reference to c.engine.screen, alongside the existing SceneFields reference to c.engine.scene. c.screen stays as a narrower PlayScreenFields reference, which PressReady may still use in the lines I'm not touching here. That is better than leaving copies in both places and syncing them, which would risk the bot's latch check and PressReady's early return disagreeing.

The logic itself stays the same: an early return if the latch is non-zero, the latch set to -1, then the countdown, result and pattern fields written as before. The bot's condition still requires the latch to be zero, so it won't fire twice. Everything else that touches buttonLatch, chosenPattern or chatOutText still needs a look and has to follow the move. The chat test helper, for example, now writes to engine.screen.chatOutText. A test should check that one Ready press latches and a second does nothing, that the chosen pattern reaches ownPatternNumber and the status frame, and that the bot readies exactly once after the second seat fills.